The JPEG limits test that patches a frame header to 65500 x 65500 finds the frame marker and writes the new size with a hand-written loop, a zero sentinel and four single-byte assignments. This is hard to read and does not say which bytes are the height and the width. The test should express this plainly, while still checking that a huge frame without a pixel limit is refused with "Image too large in JPEG image."

Today the test scans the bytes of testorig.jpg from index 2, continuing while i + 8 is below the size. It looks for 0xFF followed by 0xC0, keeps the index in sof, and uses 0 to mean "not found". It then sets the bytes at sof + 5 to sof + 8 to 0xFF 0xDC 0xFF 0xDC one at a time. The test is sound, but the search and the patch take a dozen lines. Nothing says that those four bytes are the height followed by the width. I am tidying the neighbouring TGA and image-file tests in the same way, folding repeated cases into tables, and this one should read as compactly.

I will use std::search for the two-byte marker starting at begin + 2, and std::copy to write a four-byte array commented as the height then the width. The zero sentinel goes away. In its place, ASSERT_LT(sof + 8, bytes.end()) checks that the marker was found with the size bytes inside the buffer, matching the old i + 8 bound. I should check that the file includes <algorithm>. The expectations stay the same: with the default pixelLimit, ReadFromMemory fails and errorText is "Image too large in JPEG image."